When systemd does not answer, an earlier start can leave the bridge running as a plain process, with its definition kept under the home's share directory. A later reload through the systemd backend then starts the unit's bridge while that plain process still holds the store. Reload should first stop the plain-process bridge and remove its definition. If that bridge will not stop, reload should fail with a clear message and leave the unit alone, so a later reload can try again.

Today the systemd backend's reload_service runs `systemctl --user enable --now tandrel-bridge` and then `restart`, as the neighbouring test shows. Nothing looks at a bridge the process backend started, so two bridges can end up on one store. I want reload to check for the process backend's definition (bridge-process.json under ~/.local/share/tandrel) and, if it is there, run `tandrel-link process stop <definition>` before touching systemctl. I use that helper rather than reading a pid and signalling it myself because the process backend probably already owns how its bridge is stopped, and going through the same tool keeps the two backends in agreement. Only after a clean stop do I delete the definition.

The edge cases matter most. If the stop exits non-zero, reload throws a runtime_error of the form "cannot stop the bridge left running as a plain process (exit status N): " followed by the tool's stderr with the trailing newline trimmed. It makes no systemctl call and keeps the definition, so the next reload tries the stop again. Once the definition is gone, a later reload must not call the stop tool at all. The test pins this down. It installs through process_backend() so the definition exists and the program really ran. A failing answer gives the exact message and the file survives. A succeeding answer removes it. A third reload goes straight to systemctl. The recorded calls should read stop, stop, then two enable/restart pairs.